Two places decide which ticked PAD items a run will actually write: the check for last December's files that runs before anything is written, and the generation loop itself. Each spells out the same rules separately: the item is ticked, it has a writer, a chamber skips revenue files, and some files are written only in the sixth bimestre. If these copies drift apart, the run could demand last year's files for something it will not write, or skip the check for something it will write. Both should follow one rule. The cents-to-decimal-text formatting that is also copied between modules should be shared in the same way.

Today VerificaAnteriores filters ItensPAD() with its own test: no writer, not in escolhas.itens, a SextoBimestre item when escolhas.bimestre is not 6, or a NaoCamara item when the entity type is 2. It reads that type lazily with LeTipoEntidade only when a NaoCamara item reaches that point. GERA_PAD repeats the same four conditions against TIPO_ENTIDADE while it builds its list and counts m_totalArquivos. The conditions match now, but only by care. I want one const member, SeraEscrito(item, tipoEntidade), that returns whether the run writes the item, and both loops call it. VerificaAnteriores keeps its own extra test: an item with no anterior and no fontes needs nothing from last year.

The cost is that VerificaAnteriores now calls LeTipoEntidade once up front instead of only on demand. That is one small query per run, and it keeps the helper a plain function of its inputs rather than one that calls back into the database. Passing the type in also lets GERA_PAD keep using TIPO_ENTIDADE. I still need to confirm that VerificaAnteriores runs before TIPO_ENTIDADE is filled in, which is probably why it reads the type itself. The order of the checks does not matter, because each one only rejects.

There is a second, smaller duplication of the same kind. The BRUB_ANT code and the balance-column code each have a private copy of the cents-to-"-12.05" formatter. I will move it next to TextoParaCentavos as CentavosParaTexto and declare it in that header. Tests should cover zero, single-digit cents, negative values below one unit, and round hundreds. For the PAD side, a test should pin down two cases. A chamber with revenue items ticked is not asked for last year's files. A run outside the sixth bimestre neither checks nor writes sixth-bimestre-only items.